The formatting in this file does not follow the project's clang-format style. An anonymous namespace opens its brace on the same line, and a boolean condition is wrapped where the configured column limit doesn't require it. Reformat so that running the formatter produces no churn and reviews stay focused on real changes.

The file opens its anonymous namespace with the brace on the same line. In FindNodeByPath, the prefix check is split over two lines with the third operand of the && chain hanging under the first. The formatter configuration probably wants a namespace's opening brace on its own line. It probably also allows a wider column limit, so the whole condition fits on one continuation line after the assignment. I'll verify that against the project's config rather than assume. I'm reformatting by hand to match what the tool emits, not restructuring logic, for example by extracting the prefix test into a helper. A helper would change more than style and muddy the history.

Semantics must stay identical. The size comparison has to come before path.at(nodePath.size()), so the index stays in range through short-circuiting, and keeping the operand order preserves that. Other files likely get the same treatment. No new test is needed beyond existing path lookup tests still passing. A useful check is that clang-format reports no diff on this file afterward.